The poll-cycle benchmark stops measuring real work once the unit exchange runs on a background thread. Each timer tick now only queues a request, so the numbers miss the round trip. The benchmark should time a full cycle, from asking for the block to applying the unit's answer.

Today BM_PollCycle sets CheckBox1, checks Get_Tarvenik_Dev, and then calls form.TimerTimer(form.Timer) once per iteration. That worked while the timer handler talked to the unit synchronously. With the exchange moved to its own thread, TUnitExchange::Ask copies the block and report, posts the work to the worker, and returns at once. The answer arrives later as a queued callback. So each iteration measures only the enqueue, and answers pile up without ever being applied inside the timed loop. The setup has the same problem: ticking the checkbox may start an exchange, and checking Get_Tarvenik_Dev straight after could race with it.

I want the loop body to pump the event loop until the form reports it is idle. I will use the form's busy query, UnitBusy, and call processEvents with WaitForMoreEvents so the wait blocks instead of spinning. I will run the same wait after setChecked(true), before the device check. I prefer this to a fixed sleep or a bounded processEvents call, because the cycle should end exactly when its answer has been applied.

The catch is that UnitBusy must clear even when the unit does not answer or a ticket is dropped. Otherwise the benchmark hangs, and that is worth checking. A test should pin down that UnitBusy goes false after one TimerTimer with both the fixed busy block and the live virtual unit.